The script driver has no way to use the camera controls the way a person does. It cannot tap at a point inside a view, drag a view, move a slider, flip a switch, or type into an alert's text field. Scripts therefore cannot exercise those interactions. We want script commands for each of them, named in the header comment as tapat, drag, slide, switch and type, so camera flows can be driven end to end.

Right now runCommand's if/else chain ends in an error: any command it does not know yields "unknown command". The gestures a camera test needs never reach a handler. I could grow that chain further, but it is already long. Instead I'm adding a private runControlCommand(command, argument, handled). It takes these five commands and sets handled to false for anything else. The final else branch then asks it first and keeps the old unknown-command error when handled comes back false. Its result goes into done, so failures still stop the script through the existing error path. The header comment documents each command's syntax.

Edge cases are numeric parsing and targets. Numbers may be signed and must parse fully, or the error names the bad word. tapat takes an optional tap count. A tap point is given in the view's own coordinates and must land on something on screen. type needs an alert that actually has a text field. Tests should pin malformed numbers, too few arguments, a miss, and the case where no field is present.